When a batch conversion is given a log file path that is also one of the files the batch writes, the run should refuse it up front. This covers an existing Qt help output, a symbolic link that leads to an output, and the collection file or its project. Otherwise the log would overwrite a user's file, or the batch would write over its own log. The run should exit with status 1 and a line naming the log and the output file it clashes with. It should write nothing and leave existing files untouched.

The batch already refuses helps whose output names collide before anything is written. I want the same early refusal for the log path. The outputs of a batch are the per-help .qch files in the output folder. With --collection there are also the collection file and its .qhcp project beside it. If -log names any of these, the log and the output compete for one file. The user's existing beta.qch could be clobbered by log lines, or the log could be overwritten by the help. The check has to compare resolved paths. A link like alpha-link.log that points at out/alpha.qch is the same file even though its name differs. The output may not exist yet, so resolving must work on a target that is not there.

The message should give both names. It reads "The log file \"X\" is the output file Y". For a plain clash X and Y are the same absolute path. For a link, X is the link path and Y the output it reaches. The exit status should be 1, like the other pre-write refusals in this suite. I still need to look at how the name-collision refusal reports itself, so the log check can sit at the same point, before the output folder gets any new file.

The test runs each case with the first two helps in every writer and checks four things. The exit code is 1. The log contains the expected line. The output folder still holds only beta.qch. beta.qch keeps its original bytes. The cases cover an existing output, a link to a not-yet-written output, the collection file, and the collection's project file.